The ID3 fuzzer only exercises reading. Tag writing now keeps the other taggers' frames in the tag's own version and puts the new tag into an existing one, which is complex byte handling on untrusted input. The fuzzer should also drive a write over each fuzzed file's tag, then read the result back.

Today the harness opens the fuzzed file with CMp3TagLib and reads it: the ID3v2 check, id3lib's parse, the text frames read straight from the file, and the ID3v1 tag. It sums the field lengths and closes. Write is no longer a fresh render. Per the header, it keeps frames of other kinds as stored, in version 2.2, 2.3 or 2.4, and per the test it must also cope when the new tag outgrows the room the old one left. That path takes malformed tags as input, so it belongs under the fuzzer. The cheapest way is to extend this harness after the reads, not to write a separate one.

I set a non-Latin title (a smiley) so text ISO-8859-1 cannot hold is exercised. I derive choices from size: odd sizes empty the lyrics so a frame goes away, and size % 3 == 0 selects Unicode. I always pass bWriteV2 so the ID3v2 merge runs. Then I call Read again, so the written tag goes back through the reader. I update the header comment to match.